Loading a wavetable through the file dialog can put the file into the wrong program. If a MIDI program change or the host puts another program in place while the dialog is open, the chosen file still lands in that slot of the new program. It should be treated as cancelled.

Today ITWLoadWavetableControl::OnMouseDown opens PromptForFile inside a ModalScope and then runs checkSelectedFile on whatever mFile holds. The dialog runs a nested loop, so a program change can arrive and be put in place before the user picks a file. The file then goes into this slot of a program that was never on screen when the user chose to load. Other editor elements (the preset name field, popup menus, the yes/no boxes of the file commands) are being made to drop their answer when the program changes. The path prompt is left to the command that asked for the file, so this control has to check for itself.

I take the value of mPlug->StatesPutInPlace() before the prompt and compare it after. If they differ, I clear mFile, which probably lets the existing cancel handling in checkSelectedFile run. Clearing the file reuses a path the code already has and avoids a separate early return that would skip its state reset. A test should open the prompt, put another program in place during it, return a file, and check that no wavetable is loaded and the control state returns to kFSNone. A test should also check that a load with no program change still works.